When new mail arrives, the IMAP notice can list more messages than actually arrived. If one message comes in while older unseen ones are still unreported, the notice may name several of them. A message that lands between the count and the header lookup is also reported early, so it is missing from the notice when its own count comes. The header fetch also lets the server send arbitrarily large headers. Notices should name only the messages that arrived, and header downloads should stay bounded.

Today `RetrieveNewHeaders(most)` sends "UID SEARCH UNSEEN". `NewHeadersFetchCommand` then sorts the UIDs and walks them from the newest down, collecting up to `most` that are not in `seenUnseenUids_`. It fetches them with an unbounded `BODY.PEEK[HEADER.FIELDS (FROM SUBJECT)]`. Nothing ties that walk to the count the caller just took. A single arrival can pull in up to `most` older unseen messages the last call never saw. A message that arrived after the count, and so has a higher UID, is picked up now and remembered as seen. It will not show up when the count that includes it comes in.

I'll pass the count and the number that arrived into both methods. UIDs grow with arrival, so I cut the sorted list to the lowest `count` entries, clamping a negative count to 0. I then collect up to min(`arrived`, `most`). I also put a partial range `<0.` `HeaderByteLimit` `>` on the fetch, so the server itself bounds what it sends; the client no longer gets everything and truncates it. The header comment should document all of this, including that a FETCH lacking its UID or header is left out.

Callers need updating. `NoticeHeadersWanted` should return the arrival difference capped at `NoticeNamesMost`. `NewImapHeaders` computes `count - LastMessageCount` in 64 bits and clamps it to `INT32_MAX` before narrowing. `MailboxWatch` passes `count_`, with `headersMost_` as both the arrived number and the limit, since the callback already caps it. The comment on `headersWanted` should say so. Tests should pin the exact fetch text ending in `<0.16384>`, which the existing mailbox-watch expectation must now match. They should also cover that UIDs beyond the count are skipped and that `arrived` limits how many are fetched.